In the import-values dialog, double-clicking a value that is already taken re-imports it from the file under a freshly generated name. Any name the user gave it is lost, and the formulas that use that name break. A re-taken value should keep its current name. A value not yet taken should still get a generated name.

Today OnTreeDoubleClick removes the selected item and adds it again. AddItem probably builds the entry with a generated name such as P_1_Tr_ger_Mmax, so a value the user renamed to Mx comes back under the generated name. My fix is to take the grid values first and snapshot m_chosen before the remove and add. After that, for each chosen entry whose varPath matches a snapshot entry under a different varName, I add a copy to the grid carrying the old name, then take the grid values again. I work within the existing remove/add flow rather than changing AddItem, because AddItem also serves first-time takes, which should keep generated names. I still need to confirm that AddValue replaces the freshly named row instead of adding a second one.

If a path was taken under two names, the loop adds one copy per snapshot name, so both names survive. The plain string comparison of varPath is probably enough inside the dialog. The merge into the variable list compares paths ignoring case, and the merge for single values keeps existing names the same way. The dialog test should pin down that double-clicking Mmax leaves the row as Mx and that the variable list ends up with "Mmax=Mx".